When a PDF export ends up with no pages at all, for example because the title page is switched off and none of the chosen photos can be read, the user has already agreed to replace the existing album. Such a run should not destroy that earlier album or leave an empty document in its place. The earlier file should stay exactly as it was. The user should be told plainly that the album was not created ("Album nie został utworzony."), and should not be asked whether to open an album that does not exist.

The runner's flow is as follows. checkPdfRequest validates the file name and size limits and refuses early with a message. The replace question is then asked through AskYes, and the album is built. runPdf ends by choosing between the "aborted" and "Album został utworzony" questions and, on a yes, calls ShellOpen on outcome.createdFiles.constFirst(). Nothing in that tail considers a run where every photo failed and no title page was wanted. In that case the composer probably returns 0 for each photo page, as the composer tests show a missing or broken photo does, and the document ends up with nothing on it. Opening or even reporting such a file is wrong, and writing it over the old album loses data the user cannot get back.

The cause is that deciding to replace and actually replacing happen at the same moment. The user's "yes" to the replace question is taken as permission to overwrite immediately, before anything is known about whether the new album will contain anything. I want the replacement to happen only once at least one page exists. If nothing is produced, the original file must be byte-for-byte untouched, createdFiles must stay empty, and the final "do you want to open it" question must not be asked.

One alternative is to delete the earlier file up front and rely on the user to re-export. That is exactly the harm I want to avoid. Another is to pre-scan the photos before asking anything and refuse early, the way checkPdfRequest does. But readability is only really known when rendering, and the render-ahead path already reads sizes separately. So I prefer building into a place that does not clobber the target and committing only when a page was written. The existing question and message wording stays. I only add the "Album nie został utworzony." notice for this outcome. The stopped-run path, which keeps the pages done and asks the aborted question, must keep working, because there some pages do exist.

There are several edge cases. Per-photo failure messages should still appear, so the user learns which file was unreadable, and the new notice should come after them. A run where the title page is on but all photos fail still produces a page, so it is a normal album, not this case. The file-name check for "/" and "." is unchanged and still refuses before anything is written. I also need to make sure that whatever temporary output is used does not linger in PathAlbumyPDF, since another test expects refusals to write nothing there.

The test pins it down. I build the three-photo album with showStartPage off and point PhotoFiles at two paths that do not exist. I write "earlier album" into wakacje.pdf and answer Yes to the replace question. Then I expect an empty createdFiles and unchanged file contents. I expect exactly two messages: the first mentions dir + "a.jpg" and the second is the not-created notice. I expect only one question to have been asked, the replace one.

Alongside this, the sources and tests are being reflowed to a narrower line width. In this file that means rewrapping long EXPECT lines, the message constants in ChecksRefuseAndWriteNothing, the multi-statement lambdas in its cases table, and the streamed PhotoTitles and PhotoDescriptions lists. None of this changes behaviour. The message strings must still concatenate to the same text the runner shows, because the tests compare them exactly.